The screenshot tool can capture the main window, institution picker, password prompt, wait and progress windows, and recipient list. It cannot capture the send/receive window, so that window's layout cannot be checked without a person driving the program by hand. We want a new window name, send-receive, that shows that window as it looks after a receive in test mode, on the files in the receive folder, and saves the picture unattended. The window may ask a question on the way, and no one is there to answer it.

Today the tool reads a window name and a file name, opens the data module where the window needs it, shows the form, lets it settle, grabs it into a pixmap and saves it. The usage message and the comment at the top list the six names it knows. It installs a plain TQtWaitMsg, so any ConfirmBox the form raises would block on a real dialog. The send/receive form, TFrmNorvaEdi, probably asks confirmation questions during a receive, and that would stall an unattended capture.

I will add a send-receive branch that follows the kigwan branch: open the database, set TestMode so nothing real is exchanged, build TFrmNorvaEdi, set its Mode to emReceive, then show, settle and grab. The form needs the edi headers included. For the questions I will put in a small wait-message subclass whose ConfirmBox always returns true, and install it in place of the plain one for every window. This is simpler than adding a per-window flag, and the other windows probably never ask, so their pictures should not change. It still needs a check that no existing capture goes through a ConfirmBox where "no" was the expected path. The usage text and the header comment must list the new name.

The StatusLabel is getting a minimum height of 24 and an indent of 4. The picture should show that the label is tall enough and that its text does not sit against the frame. A check should confirm that send-receive writes a non-empty PNG without hanging, and that an unknown name still prints the usage line and returns 2.